When a query's WHERE holds a predicate with no left operand, such as EXISTS (subquery), the select list does not represent it properly. It should load as its own row, keep the condition intact, and rebuild into an equivalent WHERE clause, so such queries round-trip.

Today the select list splits WHERE into conjuncts and, for a conjunct like a = 1, puts the left operand in the field column and the rest (=1) in the criteria cell. That probably assumes every conjunct has a left operand. EXISTS (SELECT 1 FROM u) has none, so there is no field to attach it to and no sensible right-hand remainder. My fix is to give such a predicate its own row. Its field text and its Where criterion are both the whole condition. The row is marked not selectable, because it is not a column to output. I prefer this to forcing an artificial left operand, since that would alter the condition's text. I replace SetExpressionNode with a BindNames step that binds the names in a node to the FROM sources of the union member. A field holding a whole predicate probably needs its names bound there too, though I still need to check every caller.

The test loads "SELECT a FROM t WHERE EXISTS (SELECT 1 FROM u) AND a = 1". The rows must be the output column a with =1 in its Where cell, then the EXISTS row with no output mark and the condition in both cells. GetItems(1) must report IsCanSelect false. The rebuilt WHERE follows row order, so it reads "a = 1 AND EXISTS (SELECT 1 FROM u)". This checks that the predicate survives a round trip, not that its original position is kept.